The test that lays out server-offered text next to the program's word batches offers per layout before checking for overlapping ink. The batch is too large. The check should run on smaller batches, so each layout holds fewer offers and a failure is easier to localize and trust. The test's comment should say the same batch size.

The loop builds one long string. Each offer appends the program's word and a space, then records the offer's character, its start, the text size and the shown size in `ofertas`, then appends the shown text. When `ofertas` reaches 64 entries it calls `confere`, which lays the text out and checks that none of the server's glyphs fall on the program's word. A final `confere` after the loop picks up the remainder.

With 64 offers per layout, each line is long. Bidi runs, marks and fallback glyphs from many offers interact. A mismatch is harder to pin to one offer, and wrapping or shaping across many runs probably makes the geometry less dependable. I'll lower the threshold to 16. I won't rework the checking itself, because the logic stays the same and only the batch grows smaller. The comment naming sixty-four offers per layout has to say sixteen. The assertion on `falhas` stays as it is. Leftovers under 16 are still covered by the trailing `confere`, probably as long as it clears `ofertas` after each check, which I still need to confirm.